A buffer whose requested size is close to the largest 32-bit value goes wrong. The constructor's size-plus-alignment total can overflow, and Resize refuses large sizes that the memory manager could actually give. When the constructor's allocation fails, the buffer quietly ends up empty and callers cannot tell. Sizes up to the 32-bit maximum should work, and a failed construction should be detectable.

Today the constructor computes m_AllocSize as size + m_Alignment in int arithmetic. For a size near INT32_MAX that sum overflows before it becomes the size_t handed to MemoryManager::Alloc. Resize already does the sum in 64 bits. But because m_AllocSize is an int32_t, it has to reject any allocSize above INT32_MAX and then narrow the result, so the largest legal sizes are refused even when memory is available. I'm widening m_AllocSize to int64_t. With that, both paths keep the true total, Resize no longer needs the INT32_MAX guard, and the narrowing cast goes away. The declaration's comment needs updating to match.

When Alloc returns null in the constructor, the code zeroes m_AllocSize and returns, which leaves an empty buffer that looks like an ordinary one. I'll record the failure in a private flag that callers can query, so they can tell it apart from a zero-size request. Resize stays as it is on failure, returning m_Size unchanged. Other uses of m_AllocSize probably still need a look for narrowing now that it is 64 bits. Tests should cover a constructor failure (a buffer with no data, size 0 and the flag set), a normal construction leaving the flag clear, and a Resize to a size near INT32_MAX.